Overland encounters are missing. Pressing ">" on the overland map does nothing, and the random roll after each overland step has no effect. Wanted: ">" builds an encounter map around the hero, and random ambushes happen while walking. Loading a level and checking saves must also work for this map, which is generated fresh at each look and thrown away at the next step.

Right now the level file code only handles packed levels. WriteLevelFile compresses the TLevel record into path + ".dat". LoadLevel tries the packed sources and otherwise calls LevelNotFound. The save check in ReadCurrentLevel accepts a pristine level only as a slot ".lev.dat" file or a packed entry. The encounter map is built on every look around and dropped at the next step, so compressing it only slows the look for no benefit. I'll write it raw instead: the TLevel bytes go straight to the path through WriteFileAtomically, and any FileError is rethrown as a LevelFileError that names the path and the reason. LoadLevel then needs one more fallback before LevelNotFound, which reads the raw ".lev" file under the levels directory.

Because a pristine level can now be packed or raw, the save check needs one helper that accepts either. It covers a packed entry or a regular file at the plain path, and it passes an error_code so a filesystem failure simply counts as "missing". ReadCurrentLevel should use it for both the slot and the levels directory. The command side hooks EnterEncounter into Down when on the overland map, and into AfterCommand when AmbushDraw fires. Tests should check that a raw write reads back identically, that LoadLevel finds a raw-only level, and that a save whose pristine level is raw is not refused.